A run with several traits, or with a tree, can write many files: one matrix per trait plus each matrix's tree files. Two of those files can end up sharing a name, or differing only in letter case, which Windows and macOS treat as one file. A name can also be too long for the system. Today such a run gets past its checks, reads all the data, and only fails, or overwrites one of its own outputs, once it starts writing. The run should stop at the start, before the data are read, with a message naming the offending file and, for a clash, both traits' columns.

Today `choose_matrix_files` and `choose_tree_files` settle each name on its own. Nothing compares the full set of names a run may write. Two traits whose parts give stems that are equal when folded to lower case, or a matrix name that matches another trait's tree file, would quietly become one file. The length check in matrix_file now runs per name through `check_name`, but the tree's groups, newick and picture files need it too. So I am adding `check_run_names` beside `grow_trees`. It builds one list of files per trait: the matrix, and with `tree` also the three names from `tree_file_names`. It runs `check_name_length` on every name, then passes the lists to `check_distinct_files`, which reports both columns. Keeping the grouping by trait is what lets the message say which traits clash.

`main` has to call this after `plan_load`, and in the one-trait case it needs the single matrix name, so it should use `matrix_file_name(data.name)` when the list of matrix names is empty. Tests should cover these cases: a case-only clash between two traits' stems, a matrix name that equals another trait's tree file, and an over-long picture name. Each one should end the run before the data are loaded.